The QV63x, QV62x and VEKQv5xx device templates each hand-code the same rule: let go of a document set aside from an earlier connection only after two status reads in a row show it gone. The copies are easy to get subtly wrong and drift apart. Each model should share one implementation of that rule, with unchanged behaviour.

Today ReadStatusBlock in the QV63x template computes whether the earlier record is gone. It resets earlierRecord_ only if that read shows it gone and earlierGoneOnce_ was already set. It then stores the current result in earlierGoneOnce_. SetAsideEarlierDocument clears the flag when the record is set aside. The QV62x and VEKQv5xx templates repeat the same bookkeeping, and VEKQv5xx does it across two branches of an if/else. Nothing is broken, but the ordering of the check and the update is easy to get wrong in one copy. I'll put the rule in a small ConfirmedGone class next to ConfirmedRead, since it is that helper's mirror image. Restart replaces the reset, Read(gone) returns whether to let go, and each header includes confirmed_read.h.

The edge case is keeping the exact semantics. A single gone read followed by a not-gone read must not release the record, and a restart must clear any pending gone. A test should feed Read the sequences gone/gone, gone/not/gone and gone/Restart/gone. Only the first should report true, and only on its second read.